The station list's right-click menu lists Track and Alarm as disabled entries, and it has no way to jump to a map of the chosen station. The map view's station menu already offers "Find Best Map", which opens the most detailed map in the "Maps" folder that contains the station. It does this in a new map view. The station list should offer the same "Find Best Map" entry, enabled, with the same result. Then an operator browsing the list can see where a station is without first finding it on a map.

Today StationListView::ShowStationMenu builds Details, then Track and Alarm in a loop as disabled placeholders, then Delete and a disabled Draw Coverage Area. Only Details and Delete do anything. Finding the best map lives in CVuzeveView::OnFindBestMap. That handler takes the selected station, runs FindBestMapPicture on the Maps folder under the current directory, adds and activates a new map view on the document, and loads the picture there. All of this is tied to a map view instance through m_doc and SelectedRecord, so the list view cannot call it.

I'll pull the search-and-open part out into a static CVuzeveView::OpenBestMap(doc, latitude, longitude), and OnFindBestMap will call it with the selected station. That keeps one copy of the logic and the empty-picture early return. The list view can then look up the station by id through m_doc.GetStations().FindById and pass its coordinates. If the id no longer resolves, nothing happens. If no map contains the point, no view is added. I'm dropping the placeholder loop and listing Track, Find Best Map and Alarm explicitly, with the new entry carrying cmd::kFindBestMap and handled next to details and remove. The header needs a FindBestMap declaration, and the .cpp needs the stationdatabase and vuzeveview includes.

A test should put two calibrated maps in a temporary Maps folder, a wide one and a detailed one that both hold the station. It should trigger the context menu and check that the entry is offered and enabled. After choosing it, the test should verify that a new active map view, not the first one, loads detail.bmp and that its tab is titled "Detail".